The port table reads BREVIK_PORTS by calling getenv directly, and the tests set it with POSIX setenv and unsetenv. That ties the code and its tests to POSIX. The port table and its tests should read and set environment values through one portable place, so they can build and run on Windows too.

Today TableIsSet and PortTable::Entries each call std::getenv("BREVIK_PORTS") and use the raw char pointer. A null pointer means no table, and a non-null pointer, even an empty string, means a table. The tests set the variable with ::setenv and clear it with ::unsetenv, which do not exist on Windows. I want one helper layer, platform/Environment.h, that returns an optional string. The environment and scratch-folder pieces then sit behind that layer instead of being scattered across callers. The port table switches to EnvironmentValue, and Entries passes env->c_str() to SplitPaths.

I have to keep the edge case where the variable is set but empty. An optional string keeps that apart from unset, so the test's "set but empty is an empty table" check still holds. The tests then move to SetEnvironmentValue, passing nullptr to unset. They build the list with kPathListSeparator rather than a literal ':'. The scratch-folder code that calls mkdtemp in TempDir and the fuzz helper moves behind the same layer.